When a caller holding session locks asks the correction source to stop, the check on whether it may wait for the worker looks at whether the worker thread is still running. It should instead ask whether the worker still runs, or is about to run, a session. This avoids wrong refusals, or waits that can deadlock, around a worker that has already finished its sessions.

CannotWaitForWorker() currently returns true on the worker thread, or when m_worker.IsRunning() and the host reports that the caller holds session locks. Thread liveness is the wrong signal. Past its last session the worker has ended even though its thread may still be returning, and a caller holding locks can wait for it safely then. Going the other way, the thread may not report running yet while a session is about to start. The member that tracks what matters is m_inSessions, guarded by m_restartLock and read through InSessions(). So I want CannotWaitForWorker() to use InSessions() in place of IsRunning().

CannotWaitForWorker() is const, so InSessions() must become const as well, and m_restartLock has to be mutable so the lock_guard can take it inside a const method. That matches how m_startStop is already declared. I should probably check that no path calls CannotWaitForWorker() while already holding m_restartLock, because the mutex does not re-enter. A test should cover a locked caller stopping the source after the worker's last session has ended while its thread is still exiting, and expect the caller to be allowed to wait.